On the card's FAT volume, mounted through the FUSE FAT driver, two moves still do damage. The first is a rename that only changes the letter case of a file's name, such as F.VQD to f.vqd. The driver takes the target for a different file, "replaces" it, and frees the file's data. The second is copying a folder into itself through a path spelled in another case, such as copying S into s/SUB. The into-itself check misses this and starts the copy.

Both should fail with nothing changed, as folder moves on that volume already do. ext4 behaviour must stay as it is.

Today StatusToMove lstat's the source and returns EINVAL only for a folder on a volume whose driver empties the folders it moves, which EmptiesMovedFolders detects as fuse.fusefat or fuseblk.fusefat. Files always pass through to renameat2 or rename. IsAncestorOrSelf resolves the target with realpath. It then walks up the path component by component and compares st_dev and st_ino against the folder's stat.

Both bugs come from one fact: FAT compares names without case, but this FUSE driver treats each spelling as its own entry. Its inode numbers differ per spelling, so comparing inodes never finds that "s/SUB" lies under "S". When renaming F.VQD to f.vqd, the driver behaves as if it replaces another file and drops the data. That loss is what we are told happens on the card.

For the rename, I want StatusToMove to see the target too. It should refuse when the object is a folder or when the two paths spell the same entry apart, and in either case only on a volume where EmptiesMovedFolders holds. To decide "same entry, different spelling", I split each path into parent and name. I compare the names without case, resolve both parents with realpath, join each parent with its name, and require the joined paths to differ but match ignoring case. Resolving the parents matters because "./S/../F.VQD" and "F.VQD" must not count as different spellings. The name itself cannot be resolved, since the target may not exist. If a parent cannot be resolved, I don't refuse and let rename report its own error. Identical paths are not a respelling, so rename can keep its usual no-op behaviour.

For the copy, IsAncestorOrSelf needs the folder's path, not just its stat, so its signature gains folderPath. The one caller in FSCopyObject passes source->path, and the header comment changes to match. On a volume where EmptiesMovedFolders holds, I resolve folderPath once. At each step of the walk I also accept a case-insensitive match of the resolved path. On other volumes the inode check stays alone, so ext4 keeps exact matching.

I keep the case folding to std::tolower on unsigned char. FAT's own folding of non-ASCII names depends on a codepage, and I won't guess at it. ASCII covers the reported cases. The helpers, a case-insensitive equality and a RealPath wrapper that returns "" on failure, live in the anonymous namespace. IsAncestorOrSelf moves below them, since it now calls EmptiesMovedFolders(stat, path). RenameNoReplace and Rename both pass `to` into StatusToMove. Their header comments should say that a case-only respelling is refused there as well.

The card test should pin down three new rows. GT::Rename of F.VQD to f.vqd fails on the card with the tree unchanged, and on ext4 it moves. FSCopyObject of S into s/SUB returns nFsCopyIntoItself on the card, while on ext4 "s" simply does not exist. CopyDirectory from S into s/SUB/X fails on both volumes. The existing rows, such as renaming a file onto a file, must still move on the card, because they are not respellings.